Scripts that use Vector.<T> need the VM to keep each specialized vector class alive across garbage collection. Today nothing roots them, so a collection can free a class that is still in use. Array.prototype is a plain object where it should itself be an empty Array. A C++ fault such as an out-of-range index inside a native currently escapes RunGuarded and can take down the whole player. It should instead abandon only the script, with a VerifyError trace.

The Vm now caches specialized Vector.<T> classes in vector_classes, keyed by element type. Collect marks native methods, enter-frame targets, the display root and stage, and host roots, but it does not mark that map. A Vector.<int> class made once and then dropped from every script reference would be swept, and the next lookup would hand back a dangling pointer. I'll mark every value in the map inside the root callback. The keys are element classes, which are probably reachable through their own definitions. Separately, Array.prototype is whatever generic prototype DefineNativeClass produced. To match Flash, I'll swap it in InstallBuiltins for a fresh ArrayObject whose proto is Object.prototype. I'll copy over the dynamic properties already installed so the methods survive. This has to happen after the function-class fixups and before the global is wired up. Anything that captured the old prototype pointer earlier still needs a look.

RunGuarded catches ScriptException and ScriptAbort, but a std::exception thrown by something like vector::at escapes it. Rather than hunting down every unchecked index now, I'll catch std::exception last and trace the error #1107 VerifyError text, returning undefined. Tests should pin three things: a Vector class surviving Collect, Array.prototype being an Array of length 0, and an out-of-range native fault producing that trace line while the player carries on.